SplitLines is declared and defined twice in the Tarnwell namespace, once with the viewer's text functions and once with the structural merge code, each copy wrapping SplitIntoLineRecords. Having two copies of one definition risks a clash when both are linked and lets them drift apart. It should exist once, beside the line-record splitting it relies on.

Today the viewer text header declares SplitLines and documents its rule: LF ends a line, one trailing CR is dropped, a final LF starts no further line, and an empty text has none. The structural merge header declares the same function with a shorter comment. Both source files define identical bodies that call SplitIntoLineRecords and move each record's text out. Two external definitions of the same function in the same namespace break the one-definition rule and probably cause a duplicate-symbol error when both objects link. I move the single declaration and definition into the line_record header and source, next to SplitIntoLineRecords, and keep the fuller comment.

I could keep one of the existing copies, but then the viewer and the merger would depend on each other, and line_record is already the layer both use. The viewer header now includes "analysis/line_record.h" so existing callers still compile. Callers that relied only on the merge header probably need that include as well, and I still need to check them. A test should cover CRLF input, a trailing LF, and empty text.